When a recording is interrupted, for example with Ctrl-C, a terminal hangup or a plain `kill`, the `record` command leaves its hidden temporary video (a dot-prefixed name next to the output, like `.v.mp4.something`) in the target folder. Normal failures already clean up after themselves and leave no partial file. The process dying from a signal should do the same. The folder should afterwards hold exactly what it held before the run. A long recording is exactly the kind of run people cancel, and stray hidden files pile up and confuse anyone who later lists the directory.

Right now ReplacingFile writes into a hidden temporary next to the target and renames it on commit. If anything fails, throwFailure unlinks the temporary, and the destructor unlinks it when the file was never committed. That covers every path where C++ unwinding runs. A terminating signal with the default disposition skips all of it, though: no destructors run, and the temporary is left on disk. The existing tests only check successful runs, normal errors and usage mistakes, and those really do leave the folder clean.

The fix has to live in the writer. I want a small process-wide registry of pending temporary paths, plus handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlink every registered path and then re-raise the signal with the default disposition. That way the exit still looks like death by that signal. A handler can't touch std::string or take a lock, so the registry is a fixed array of eight atomic const char* slots. Slots are claimed and released with compare_exchange. The handler only loads the pointers and calls unlink, which is fine to call inside a handler. I install the handlers lazily with std::call_once on the first ReplacingFile, so commands that never write a file don't change signal behaviour. Installing in main and translating signals into exceptions would be more intrusive and still unsafe. I skip any signal whose current handler is SIG_IGN, so a caller running us under nohup or with SIGINT ignored keeps that choice.

Edge cases: the registered pointer is temporary_.c_str(), so the slot has to be cleared before that string changes or goes away. throwFailure clears the slot before temporary_.clear(). commit clears it after the rename, because once the rename succeeds the path no longer exists and unlinking it would be pointless. The destructor clears it as well. Removing a path that was never registered, or was already removed, is harmless because the compare just fails. If all eight slots are taken, the file simply goes untracked, which is acceptable for a CLI that writes one output. A signal that lands between the rename and clearing the slot only unlinks a name that is already gone.

In the test file I'm adding a helper that joins the directory listing into one string. That makes the existing "no leftover file" expectations read as simple string comparisons, and a failure message then shows the actual names.

The new test starts a recording long enough that it can't finish on its own: a huge step count and a large zoom. It polls until a `.v.mp4.` entry shows up, waits a little so encoding is under way, then sends terminate. It pins down three things: the process finishes, it reports CrashExit (it really died from the signal, it didn't exit cleanly), and the folder holds only g.cvn afterwards. That last check means no temporary is left and no v.mp4 was committed. This needs QThread for sleeping.